The hidden section keeps listing hidden folders after the lock closes, and after the user leaves the section, which also locks it. Hidden folders should appear only while the lock actually shows the hidden content, as the hidden applications already do, so nothing lingers once locked.

Today HiddenSectionController::hiddenFolders() reads straight from the catalog. It takes the folders and the hidden folder IDs and filters them through a static helper, so it never checks the lock or which section is selected. The hidden applications come from the view model, which publishes nothing unless the content is shown. That is why the folders and their cards outlive a lock. I'd rather not add a second lock check inside the controller. The view model should own a hiddenFolders list that it fills only while the hidden section is selected and the lock shows its content. The controller then just reads it. The filtering moves into CatalogFilter::hiddenFolders, and refresh() has to tolerate a missing catalog.

The test in this file should pin down both ways out. For each one, select the hidden section, unlock it and confirm two folder cards are listed. Then either call lock() or select "allApps". After that, hiddenFolders() must be empty and folderCards() must report zero rows. Looping over the two actions keeps the setup the same for both cases.